Replace All in Files writes closed files on disk on the interface thread, and Undo Replace in Files restores them the same way. On a large site the window freezes while that happens, with no progress shown and no way to stop. The writing of closed files, and their undoing, should run in the background with a progress bar and a working Stop. Stopping must never leave a half-written file. Afterwards the user should be told which files were written, refused or failed, and Undo should still work for what remains.

Today the header declares replaceInFile and undoReplace, which work synchronously. The panel calls them in a loop, so every closed file is written before control returns. Stop is wired to FindInFilesRun::stop only. It appends " (stopped)" to the status and knows nothing about writing. My plan is a FileWriteRun QObject that owns a std::thread and a shared atomic stop flag, the same way FindInFilesRun already handles the search. It reports progress(done, total) and a single finished(WriteOutcome). WriteOutcome needs Q_DECLARE_METATYPE so it can be queued across threads.

Stop is only checked between files. Each file is therefore either written whole or left as it was. The outcome is always delivered. When replacing, edits lists the files that were written. When undoing, edits lists the files still to be restored, meaning those not reached and those not written back, so Undo can be tried again for them. To make that possible I split out undoFile, which returns Restored, Refused or Failed for one file. A shared launch() takes a step callback and a notReached callback, so replace and undo use the same loop. The destructor has to wait for the current file and join the thread, so closing the panel mid-run does not leave a detached writer.

The panel needs a stopWork that routes Stop to the writer, the counting or the search. find and replaceAll must refuse to start while isRunning. Finishing re-enables the buttons and hands the outcome to replaceWritten or undoWritten, and there is a new undoFinished signal. Tests should check three things: a stop during a replace leaves whole files and the right edits; a stop during an undo keeps the unrestored files undoable; a file changed since writing is refused.